The HTML report renderer builds its pages from many small format calls. In the postconditions panel and in the similar helpers across the report code, every call parses its format string at run time. Many calls also build a temporary string with fmt::format that is then appended to the page. These calls sit in per-row and per-sample loops, so the time spent parsing templates and allocating throwaway strings adds up on large reports. Rendering should cost less on these hot paths, and the HTML produced must stay byte-for-byte identical.

Right now each helper in this file calls fmt::format with a plain literal. The badge, the class lines, the rate cell, the outcome lines and their tail, the criterion summary and the per-configuration wrapper all work this way. Where the result goes into the page, the code does page += fmt::format(...). That builds a full std::string, appends it and throws it away. append_class_line runs once per shown failure-distribution entry. panel loops over the columns, so the same few templates get parsed again and again, and each time they allocate.

I see two costs here and want to fix both. First, the runtime parse of the format string. FMT_COMPILE from fmt/compile.h moves that parse to compile time, so the literal becomes a compiled format and fmt can produce specialised code for it. Second, the temporary string. Page already has a format member that writes straight into the page via fmt::format_to(out(), ...). I can use that wherever the result goes into the page. Where a value is really needed as a string, such as badge, the text and count strings handed to append_class_line, and the appended " · input {}" piece, I keep fmt::format and only wrap the literal in FMT_COMPILE.

Page::format currently takes fmt::format_string<Args...>, and a compiled string does not convert to that. So Page needs a second overload. It takes any S for which fmt::detail::is_compiled_string<S> holds and forwards to the same format_to. Leaning on fmt::detail is not ideal, because that is an internal namespace. But it is the check fmt itself uses to tell compiled strings apart, and the requires clause keeps overload resolution unambiguous. The other way would be to keep page += fmt::format(FMT_COMPILE(...)), which removes the parse but keeps the allocation. Since Page already writes through an output iterator, I see no reason to accept that. The same pattern goes into the other report files too: fixed_decimals, the latency strip, the squares, the variant labels, the diff chips and the optimize notices. Each of those files needs the fmt/compile.h include.

There are edge cases to watch. fixed_decimals uses a dynamic precision, "{:.{}f}", and compiled formats have to accept that nested argument. The code must still build and give the same rounding. Literals holding non-ASCII text such as "—", "…", "·" and \u escapes have to pass through unchanged. FMT_COMPILE treats everything outside braces as plain text, so this should be fine. Argument types must also stay valid: std::string_view, std::uint64_t, std::size_t from columns.size(), and the escaped std::string values. A bad format string still fails at compile time, as it already did through fmt::format_string, so I count that as no loss.

The change keeps every literal exactly as it is and only wraps it. The output should therefore be identical. I need to be careful that the closing parenthesis of FMT_COMPILE lands after the last adjacent string-literal piece in the multi-line templates, and not after the first. If it lands in the wrong place, the arguments get mangled or the build breaks.

For testing, the existing rendering tests, or a golden-file comparison of a full report with several columns, should show byte-identical HTML before and after. That report should include failure entries with and without input_index, entries over the shown limit so the "further failing condition" tail renders, delivery entries, and bound confidence text. A focused test of fixed_decimals should cover tie rounding, NaN and infinities. A compile-only check should confirm that Page::format accepts both plain and compiled strings.